Effect configs can animate some parameters with a track, an object like {"keys": [[t, v], ...], "ease", "unit"}, instead of a fixed number. The config checker and the generated JSON schema still treat "alpha" and the transition parameters (startDelay, softness, bands, rotation, blockSize, noise, wave and dot settings) as plain numbers. Any config that animates one of them gets a wrong-kind warning, and editors that use the schema mark it as invalid. Both should accept a number or a track for these keys and name that choice in their messages and documentation.

Today the key tables declare "alpha" in kCommonParams and every entry in kTransitionParams as K::Number. The checker's kindMatches accepts only a JSON number for that kind. The schema generator emits {"type": "number"} for it. So an object with "keys" in any of those places is reported as the wrong kind, even though these parameters are meant to move over time. "timeScale" is a different case. It sets the effect's clock speed, and I leave it as a plain number.

I'd rather not loosen K::Number itself, because many other keys really must be plain numbers. A separate kind, NumberTrack, keeps that difference explicit. Each table entry then says which keys can be animated. Since it is a new enum value, every switch over KeyKind needs a case for it. In this file that is keyKindName, which returns "number or track". The header comment that lists the names must be updated too. The checker needs the match rule: a number, or an object that has "keys". It also needs a phrase for the mismatch message that shows the track shape. The schema generator gets an anyOf of a number and a shared "track" definition.

The "track" definition checks only the shape. It requires "keys" as an array of at least one [t, v] pair whose first item is a number. "ease" is limited to linear, smooth or step, "unit" to seconds or beats, and no other members are allowed. Whether times are in order, and whether every v has the same kind, is left to --check. I should confirm that --check actually validates those points somewhere, or at least that the forgiving reader copes when they are wrong. An object without "keys" should still be rejected as the wrong kind. The older names rotationDeg and blockSizePx take tracks as well, so the alias and the new name behave the same.

Tests should cover these cases. A plain number and a keys object on "alpha" and on "softness" both pass. A string, or an object without "keys", gets the new phrase in its message. "timeScale" still rejects a track. The schema output includes the anyOf and the "track" definition.